When a create is killed with -9 and its parent has not yet reaped it, the process lingers as a zombie. Its work copy, the `.new-<pid>-<n>` file with its `-wal` and `-shm`, should count as left by a create that ended. `check` should report each file as "left by a create that did not finish (process N has ended)", not as in progress. `create --replace` should remove all three. Otherwise a crashed create whose parent is slow to reap blocks cleanup and is misreported until the zombie goes away. A test should pin this case down.

The existing test for dead creates' work copies covers processes that are fully gone. It does not cover a process that has ended but has not been waited for. Such a zombie still answers `kill(pid, 0)` with success. So if the tool judges a create's liveness only by that call, which probably needs a look, it would take a zombie for a running create. It would then report its work copy as in progress and leave it alone on `--replace`.

A zombie runs no code and can never finish or rename its copy, so treating it as ended is correct. The liveness check has to tell a zombie apart from a live process, probably by looking at the process's state rather than only at whether the pid exists. Waiting for the parent to reap it is not an option, because the tool cannot control another process's parent.

The test has to build the zombie deterministically. I fork a child that just calls `pause()`, kill it with `SIGKILL`, then call `waitid` with `WEXITED | WNOWAIT`. That waits until it has truly ended but leaves it unreaped. As a precondition, I assert that `kill(child, 0)` still returns 0. That proves the test really exercises the zombie case and not a vanished pid.

Next I make a real data file with `spec` and `create`. I plant `file.new-<child>-1` and its `-wal` and `-shm` next to it. `check` must exit 0 and name each of the three with the "has ended" message and the child's pid. "in progress" must not appear anywhere in its output. `create --replace` must then succeed and leave none of the three behind. At the end I reap the child with `waitpid` so no zombie outlives the test. I also assert that reaping succeeds, which confirms the child was still unreaped throughout. The test needs `<signal.h>` for `kill` and `SIGKILL`.